On an FTPS tab there is no way to edit a remote file in place. The other session tabs can check out a file, open it in a local editor and send the edits back, but this tab does not support that path. Users have to download the file, edit it, and upload it again by hand, and it is easy to forget the upload. I want "edit remote file" to work here as well. The file stays open, every save goes back to the server, and the last changes are uploaded before the tab or its connection goes away.

The FTPS frame already overrides Upload, Download and the FM variants, and it runs all client work through Call, which goes through FCalls. It does not override CheckOut and CheckIn, so editing a remote file is unavailable on this tab. A shared TEditRemote class exists that does the work: it keeps a temp copy, watches it, and uploads on save. It only needs a set of callbacks for this connection. So the frame does not need its own watcher logic. I fill in a TEditRemoteIo in the constructor. EnsureOpen, Busy (which is !Ready()) and Log (which is RawLog) map straight onto calls the frame already has. Download and Upload wrap FCli->DownloadFile and FCli->UploadFile inside Call, so they use the same serialization and error handling as every other transfer. Capturing by reference inside Call is fine as long as Call runs the job before it returns. That appears to be how it is used elsewhere, but it is worth a check. The bar that TEditRemote creates goes into the frame's vertical layout at index 1.

CheckOut ignores the fileName it is given. It takes the single selected row and builds the remote path from IncludeTrailingSlash(FCurDir) plus that name at that moment. That way, later folder navigation cannot send an upload to the wrong place. If the selection is not exactly one item, or the client is not Ready, it returns false. CheckIn simply forwards to TEditRemote.

The edge cases are all about teardown. The destructor calls EndAll before FCalls->Shutdown, so the final upload can still use the connection. DeleteWhenIdle also calls EndAll, but only when no call is running. If I ended edits while a call is still busy, their uploads would queue behind a connection that is about to close. In that case the destructor's EndAll is the fallback. The header needs the two overrides and an FEdits pointer, with a forward declaration of TEditRemote and an initial value of nullptr. FEdits is a child of the frame, so Qt deletes it. The destructor calls EndAll explicitly while the frame is still whole, before Qt's child cleanup deletes FEdits.

A test should cover several things. Checking out a file and then changing folders must still upload to the original path. Saving the temp file must trigger an upload. Closing the tab with an edit open must upload the last change before shutdown. CheckOut with zero or several selected rows, or while a transfer is running, must return false.